The application-wide wastebasket policy does not know which node in the job tree is the wastebasket. Deleting a job therefore cannot send it to the wastebasket first. Deleting something already inside the wastebasket cannot remove it for good. The wastebasket job itself is not protected from deletion. The policy needs to keep track of the tree's current wastebasket node when the tree is built, when nodes are inserted, when nodes are deleted, and when the tree is destroyed.

The wastebasket policy from m_doc.Wastebasket() has a m_hWastebasketNode member, but CTree never sets it. Build calls BuildJobTree and InsertNodeBatch calls Nodes().InsertBatch, and neither tells the policy anything. So the delete command has no reliable way to tell "move to the wastebasket" apart from "delete for good", and no way to refuse deleting the bin node. I want one private helper, HandWastebasket, that writes GetWastebasketNode() into the policy. It should run after every change that can create or remove that node. That covers Build, InsertNodeBatch, and overrides of DeleteNode and DeleteAllNodes that first call the CNodeCtrl versions.

The handle goes stale when the tree itself is torn down. A destructor should clear it to nullptr, but only if the policy still points at our node, so that another tree's node is left alone. DeleteNode and DeleteAllNodes are not virtual overrides here, so they only take effect when called through CTree. Callers in the pane probably need a look to make sure they go through the tree. Tests should cover three things. A first delete moves a job under the bin. A second delete inside the bin, with confirmation off, removes the job and its tests without asking. Directly deleting the bin is refused with a stop message, and it stays the wastebasket node.